Saving a set of independent 2D frames as one multi-frame secondary capture file (grayscale word or true colour) should give a file that fits those classes. These classes have no functional-group modules. Pixel spacing must appear once at the top level. Rescale slope and intercept must also appear once at the top level, but only for monochrome images. No image plane or position is written. The frame count must match every frame saved. Colour deeper than the true-colour class allows should be refused with a reason instead of being written invalid. This matters because validators and other readers must accept the file and read back the source values.

The enhanced multi-frame writer is an EnhancedMultiFrameImageIOD built over a dataset and a SOP class UID. It is fed by calling save and savePixelData for each image and slice, then checkErrors. For the Enhanced classes it fills shared and per-frame functional group sequences. The secondary capture multi-frame classes do not define those modules, so the writer has to know which kind of class it is serving. Other code needs to ask the same question: the export side wants to know whether the chosen class holds a rescale per frame. I plan to give the IOD a query, writesFunctionalGroups, and have that code use it rather than guess from the UID.

Without functional groups, per-frame values have nowhere to live. Spacing goes into top-level PixelSpacing, written once. It is ordered row then column, so a descriptor spacing of 0.7 by 0.9 is written as "0.9\0.7". Rescale also goes to the top level, and only when there is one sample per pixel, because the true-colour class carries no modality rescale. Plane position and orientation are left out. Checking ImagePositionPatient recursively makes sure it does not slip into some nested item either.

A single rescale then has to cover every frame. I probably need to factor the per-slice range and quantise helpers so one range can span all slices; the export code's widenByValues, rescaleSpanning and quantise helpers look aimed at that. Colour with more than one byte per sample cannot fit the true-colour class. The export path should refuse it with a Failure naming the bits and write nothing, rather than produce an invalid file.

The unit test should cover both UIDs in one loop. It should save two images of two slices each: UShort with one channel for grayscale and UByte with three channels for colour, each with its spacing and matrix. It then checks that no Failure is logged and that neither functional group sequence exists. It also checks that no ImagePositionPatient appears at any depth, that NumberOfFrames is 4, and that PixelSpacing reads "0.9\0.7". Finally, rescale slope and intercept must be present exactly when the case is single-channel. The real-file tests elsewhere cover dciodvfy and pydicom round trips.